The whole-file readers hand back failures as a bare reason string, while every other failure path in the input layer reports through the shared error type. Callers therefore juggle two styles of error reporting. Make file-reading failures use the common error type, so callers handle every failure one way and the reported messages stay the same.

Right now QVReadTemplate declares a local std::string reason. It passes its address to QVReadWholeFile and, on failure, wraps that string into the caller's QVError through QVFail with the "PDF lezen mislukt: %@" format. The read layer's openRegularFile, QVReadWholeFile and QVMapWholeFile fill a std::string* only when it is non-null. I am changing them to take a QVError* and to record failures through QVFail.

In this file that means a local QVError readError, passed in and then read back through readError.message in the same formatted text, so what the user sees does not change. I keep the outer wrapping rather than passing the caller's error straight through, because that would drop the "PDF lezen mislukt" context. QVFail and QVError probably now come from platform/Error.h rather than input/Fail.h, so I switch the include. That still needs a check.

The other callers change the same way: the CSV and mapping readers, and the readDataFile template, whose lambda parameter type moves to QVError*. invalidUtf8Lines needs no message, so it can drop the argument. That relies on the error parameter being optional, which needs a look.

A test should check that an oversized or unreadable template still yields the prefixed message with the underlying reason.